The run tests carry their own hooked seam and fixture, just to run a test step while a run waits, and they repeat "run now, expect no abandonment and no failure" over and over. I want the ordinary run fixture's seam to take an event hook itself, so that tests such as the private-mode and job-read ones use one fixture, and I want a one-call way to say a run succeeds. The tests should read shorter and check the same things.

PrivateRun derives from HookedRunFixture today. That fixture swaps in a HookedSeam, whose DoEvents calls a parameterless OnEvents after ScriptedSeam's own work. WatchTemp uses that hook to record the modes of the job's temporary folder and its files while a run waits. The shared header is dropping HookedSeam and HookedRunFixture. The fixture's own Seam now carries OnEvents, and its callback takes an int. So PrivateRun moves to RunFixture, and WatchTemp sets Seam->OnEvents with a lambda that accepts and ignores that int. I don't know yet what the int means, and the lambda doesn't need it.

The archive and copy-style tests each end a run with two checks: ExecuteBackupNow returns false, and job.Failure() is false. The shared fixture is gaining a static RunOk that makes exactly those two checks, so I call it instead. What each test asserts stays the same. The only thing lost is that a failure now points into RunOk, not the test line. That is fine, because the loops already tag their mode checks with the style name.

HookedRunFixture's TearDown cleared any abort request and put the old seam back. I still need to check that RunFixture's own teardown resets the abort flag and the new hook, so a later test doesn't inherit them. PrivateRun never requests an abort, but JobRead does. The tests should still prove that archives are 0600 under every rotated name, that the temporary folder is 0700 while the run waits, and that copies keep each source's mode in every style.